When WritePrivateProfileString overwrites an existing entry in a file with a stray carriage return inside the line, it keeps everything after that '\r' as an orphaned fragment. The readers treat that text as part of the old value. Replacing an entry should remove the whole old line as readers see it, while keeping the file's "\r\n" line ending.

Right now, once searchEntry finds the entry, the code replaces text from the start of the entry up to the first '\r' or '\n' it finds, or up to the end of the text. A lone '\r' in the middle of a line therefore cuts the replacement short. Whatever follows it stays in the file glued to the new line, but the readers treat that leftover as part of the old value, since for them only '\n' ends a line. The writer and the readers disagree about where the line stops, and that disagreement is the bug.

I'll search for '\n' only, and step back one character when it is preceded by '\r'. That way a CRLF file keeps its '\r\n' and the new value sits in front of it. With no newline, the replacement runs to the end of the text. The end > start guard keeps an empty range from moving backward. Tests should cover a CRLF line, an LF line, a line with an embedded lone '\r', and a final line with no newline.